The scripted test user's typing into an edit always appends to the end, and backspace always removes the last character. That is not what a real person sees. When the focus reaches a line edit by Tab, or the form opens with the focus already in it, the text is selected, and typing replaces it. Scripted tests should behave the same as real keyboard input, so that they catch the same OnChange values. Tests also need a way to put the caret at the end of the text with nothing selected.

Today User::Type builds each new text as edit->Text() plus the character, and Backspace pops the last byte. Both ignore the QLineEdit's selection. After a Tab into the edit, real keys give "1" and then "15", while the script gives "ab1" and "ab15". I'll add a private helper, TypedOver, that reads the selection start and length from the line edit. It replaces the selected span, or appends when nothing is selected. Type sends each character through it. Only the first character can meet a selection, because Edit calls setText, and that probably clears the selection. Backspace deletes the selection when there is one and otherwise pops the last character.

To create the selected state the way Qt does, TabInto sends a FocusIn event with TabFocusReason to the line edit. Qt's own behaviour then selects the text, so I don't set a selection by hand. Click calls end(false), which puts the caret at the end with nothing selected. Some existing tests open dialogs whose edit now starts selected, such as the TextEditDlg cancel test. They need a Click before typing. New input cases should check that both paths, script and real keys, give the same events. That covers Shift+Tab, a click, and a form that opens with the focus in the edit.